The test sources are not formatted consistently. Some files follow the project's formatter style and others do not. Examples are one-line local structs, a single space before the namespace-closing comment, and `struct stat st{}`. Bring this test file in line with the formatter's output so that a formatting check passes without changing what any test does.

The folder-scan test file contains several hand-written spellings that the formatter rewrites. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The table-driven test that checks `kZMFilesOnly`, `kZMFoldersOnly` and the rest declares its local `Case` struct on a single line. In the folder-operations test, the zero-initialised stat buffer is written `struct stat st{}`. None of this affects behaviour. It only makes the formatter report differences, and the same patterns show up across the other test files.

My plan is to apply exactly what the formatter produces rather than pick a style by hand. That means two spaces before `// namespace` and a multi-line `Case` struct with one member per line. It also means `struct stat st {}`, with a space, which is how the formatter spells brace-init after an elaborated type. The other test files need the same treatment. No test logic or expectation changes. The check is simple: the suite builds and passes unchanged, and the formatter reports no further differences in this file.